A unit holds much more memory than its text needs, and a short header is hit hardest: every block of a unit's lines reserves a fixed large size however few lines go into it. Blocks are now to grow with the text, so that the free room at the end of the last block stays a small share of the text. Unit assembly has to work with that sizing so the few fixed lines placed between the big parts do not each claim a large, mostly empty block. The unit text itself must not change by a single character.

UnitBuilder::Finish builds the unit in one PackedLines. It adds the UnitHead lines, the pointer declarations and a blank line, then alternates: it appends each part (types, functions, classes, constants, protocols) and in between adds a few fixed lines such as "{$ENDIF}", "implementation", "{$O-}", "{$O+}" and "end.". Append moves the other object's blocks onto the end, so each fixed line added after it lands in the last block of the part just appended, or in a fresh block if that one is full.

PackedLines is about to size each new block at a quarter of the text so far, clamped between a small first size and the old 64K. That makes the direct Add calls in Finish costly. After a long part has gone in, the unit's running byte count is large, so a full last block means the next "{$ENDIF}" or "{$O+}" starts a block sized at a quarter of the unit so far, up to 64K. The next Append then puts the following part's blocks after it, and that room is never used. I could teach Append or BlockWithRoomFor to special-case this, but it is simpler to build each run of fixed lines as its own small PackedLines and append it. A fresh object starts at the first block size, so each run costs at most that. The generic AddAll overload for PackedLines then has no callers, so it goes. The head can go in while the unit is still short, where growth-based sizing is already right.

The line order must stay exactly as before. That includes the lone blank line between constants and protocols, which now also goes in as its own tiny run. Append has to carry bytes_ across and zero it on the source, or Text() reserves the wrong amount. I still need to check that appending an empty part does nothing odd. The fuzz harness should pin the result: in unit mode, the unit built element by element must match the one GetUnitCodeLines makes from the parsed model, character for character, with GUIDs masked.